The engine library still puts everything in the QVLibrary namespace. We want the whole library and its tests to use the plexon namespace instead, so the code carries the project's current name. Nothing should still depend on the old namespace, and behaviour must stay the same.

Every engine header and source file opens and closes `namespace QVLibrary`. That covers Lock, Lockable, RealFFT, PartitionedConvolver, the biquad processors, ResamplerBase and the rest. The tests pull these types in with `using QVLibrary::...` or with qualified names. In this convolver test file, PartitionedConvolver is named through `QVLibrary::` in two places: the parameterised MatchesDirectConvolutionForAnyCallLengths case and the EmptyResponseOutputsZeros case. This is a plain rename. I don't add a `namespace QVLibrary = plexon;` alias to keep the old name working, because that would leave two names for the same thing.

The rename has to reach every place at once. If one file still says `QVLibrary::`, it won't compile. That includes the JUCE-side JuceLock, which derives from `QVLibrary::Lock`, and probably other plugin code I still need to check. I also need to search for the old name in comments, the build files and any forward declarations. The tests themselves change too. Once the whole suite compiles and passes, the rename is complete and behaviour is the same.